The LZMA decode benchmark always times both decoders against each other in alternating runs, so a profiler or perf stat run on it mixes our decoder's samples with lzma-dev's. When tuning our hot paths (range coder bits, match copies), I need to run just one decoder over the same streams, with nothing else in the process, and pick which one from the command line.

Today main reads rounds from argv[1] and a cache folder from argv[2]. Then, for each stream kind, it warms up both decoders through seconds<>, collects paired timings and reports the median ratio. That is what I want for the comparison. Under a profiler, though, half the samples belong to ReferenceLzmaCore, and the per-run timing and alternation only add noise. I'll take an optional third argument, "ours" or "lzma-dev", matching the name the report already uses. When it is given, each kind's stream is decoded with just that core, rounds times, through decode_all, and the loop moves on to the next kind without timing. The result still goes into sum, so the compiler can't drop the work. I keep this inside the existing per-kind loop, after the stream is made and size is known. That way stream creation and the cache folder work exactly as before, and both profiles see identical input.

Any other value of the third argument, or none, keeps the full comparison. That means a typo silently falls back to it, which is acceptable for a tool that is not part of CI. To name a decoder, the cache folder argument has to be given first, since the argument is positional. The header comment needs the new usage line. There is no test to add. Running each mode once by hand and checking that the comparison output is unchanged is enough.